Every line the watcher hands off carries its own copy of the file's path, and that per-line copy is a large share of the hand-off cost. The path should reach consumers without being copied for each line. The text and the path each consumer sees must stay the same.

Today each `LogEvent` holds `Filename` as a `std::string`, so every line read from a followed file makes its own allocation and copy of a path. That path is always one of the few the pattern expansion produced. By the estimate I am writing into the comment, that copy costs about a third of the hand-off's time. The path already lives in the watcher's own list of followed paths. So I am changing `Filename` to a `std::string_view` into that list, and I am spelling out the lifetime in the comment: the view is valid while the `LogWatcher` exists, and callers copy it if they need it longer. I am keeping `Text` as an owned string, since it differs on every line.

The risk is dangling views. I still need to check that the list of followed paths never moves or frees its strings while the watcher lives. Re-expanding a pattern or dropping a vanished file could reallocate a vector, and that would invalidate the views handed out into short strings stored inline. Consumers that keep events must be reviewed too, such as the test `Collector`, which I am extending with `EventsFrom`. Those events must be read before the watcher is destroyed, or the consumer must copy the name. Tests should pin down that the filename of each collected event still equals the expected path after more files are picked up, while the watcher runs.